Reading a workbook or delimited text file back keeps only columns A to C and silently drops everything to the right. Exported sheets carry more than that, such as the reason column in our rows workbook and the group column in a batch export, so those values vanish on a round trip. Each row should come back with every cell it holds, and its width should match what was written.

Today every reader hands back rows as a fixed std::array<QString, 3>. The workbook round-trip test mirrors that: it writes four texts per row (barcode, name, price, reason), then uses gridColumns to cut the expected rows down to A–C before comparing. So the reason column is never checked, and the test is built around the loss. The cause is the fixed width itself. Rather than widening the array to four, which would only move the cutoff, I'll switch the rows to a growable spreadsheet::RowCells whose width follows the data. Then the readers, the test helpers and the batch export check all compare against the same shape.

The edge cases are in how wide a row is. Gaps inside a row must stay as empty strings. A row holding only column D must read back as three empty cells followed by the reason. A row that ends before column D, like the last one here, should probably come back three cells wide with no trailing empty cell. So the round-trip test should spell out each expected row exactly, including those widths, and gridColumns can go. The test should be renamed to say it reads every column. Other code needs to change with this: the shared rows() helper has to accept rows of any length, and the delimited-text cases should expect fields past the third, quoted ones included. The xls reader still ignores columns past IV, and its test should use column indices past that limit. The export test should now expect the group column in D.